While an installation runs, the installer window stops serving its message queue. Windows soon marks it "Not responding" and may ghost it, and messages that other programs send to it go unanswered. The window should stay responsive throughout a long installation, without handling clicks, keys or close requests in the middle of it.

Today set_gauge sends PBM_SETPOS and calls UpdateWindow so the progress bar repaints. That is the only thing the thread does for its windows while installing, because the installation runs outside the event loop. Nothing looks at the queue, so the system judges the thread hung. Gauge updates alone are also not enough, because a single large file can take long with no gauge change in between. So I am adding a static file_activity callback, registered with sys::set_file_activity_hook at startup, plus a keep_alive member that set_gauge also calls.

keep_alive takes a look at the queue that removes nothing. Input and WM_CLOSE therefore stay queued for event_loop rather than re-entering the installer logic. A full nested message pump would be the obvious alternative, but it would let Back or Quit run mid-install. To keep the overhead low, a last_queue_look_ tick count limits looks to once per kQueueLookInterval. The subtraction is unsigned, so GetTickCount wrap-around is handled. I am also declaring escape_pressed, probably for event_loop's Escape handling, which still needs a look. A test should confirm that busy file activity leaves no "Not responding" state and that clicks made during install are still delivered afterwards.